The live search table keeps a second record of every device identity alongside its rows. Both must be kept in step, and a repeated answer erases and re-inserts a row that has not changed. Repeats should be recognised from the table alone, with callers seeing the same result as today.

Today `add` builds an Entry from the announced address and identity, then checks the `m_listed` set. If the identity is already there, it erases the row that `rowOf` finds and then inserts the new entry at the position `rowOf` finds again. The key comes from HostIP, which is part of the identity, so the position does not change. The set only duplicates what `m_rows` already holds, and `clear` has to reset both. I will drop `m_listed` and its `<set>` include from the header. `add` will call `rowOf` once. If that position is inside the table and the row there has the same identity, it returns with `removedRow` and `row` both set to that position and leaves the vector alone. Otherwise it inserts there.

This relies on `before` ordering by key and then identity, probably, so that a lower-bound search lands exactly on an existing duplicate. That needs a check. The `at < size()` guard covers an insert at the end. Callers still get the same pair of equal row numbers for a repeat, so the handling of `Place` needs no change. Tests should cover four cases. A repeated answer leaves the row count unchanged and reports the same row twice. A different identity with an equal key gets its own row. An insert at the end works. After `clear`, a repeated answer is inserted again as a new row.